The Setting button in the live window does nothing today. Pressing it should open the setup dialog. When the user confirms that dialog, the live view should follow the new choices right away, with no restart: switch to or from full screen as the setting says, and pick up the network-speed values stored in the options file. A controller test should show that the button asks for the dialog and that a confirmed setup applies both.

Right now LiveController::onCommand handles commands such as kRotate and kPlayback, but nothing handles command::kSetting. The screen interface has callbacks like playbackRequested for the window to act on, but none for the setup dialog. So I'll give LiveScreen a settingsRequested callback with an empty default, the same way playbackRequested works, and have the kSetting case call it. The controller stays free of UI code, and the view decides how to show the dialog. Confirmation then comes back through a public applySettings. It sets full screen from fullScreenSetting(), calls readNetworkSpeed() again on the settings store, pushes the request values to the session, and repaints the speed-value area. If the exit sequence is already running, it returns without doing anything, so a late confirmation can't touch a closed window. While I'm in the header I'll fix the exitProgram comment so it says closeWindow, not exitFinished.

For the test, the fake screen needs a settingsRequests counter. The test sends kSetting and checks the count is 1. Then it writes a NETWORK_SPEED section with DIVISION16=7 to the store's optionsFilePath, sets fullScreen to 1, and calls applySettings. It expects exactly one setFullScreen(true) call and networkSpeed() equal to 7. That shows the values are read from disk again, not kept from before.